The request-parsing tests keep their own small helper, named `span`, that turns a string into a byte span. That name probably now clashes with another `span` visible in `quillfern`. The tests should build cleanly without the clash and check exactly the same behaviour.

The test file turns each input string into a span of `std::uint8_t` with a local `span(std::string_view)` helper in an anonymous namespace, then hands that to `nextHTTPRequest` along with `searchFrom`. Its only caller is `outcome`. The generic name is the weak point. Any other `span` that becomes visible inside `quillfern`, such as a declaration from a header, probably makes the call ambiguous or hides one of the two. I still need to look for what now introduces that name.

I could rename the helper, but a one-line wrapper with a single caller is not worth keeping. It is simpler to build the span directly in `outcome`, reinterpreting `text.data()` as `const std::uint8_t*` with `text.size()`, exactly as the helper did. That leaves the bytes and the length passed to `nextHTTPRequest` unchanged. The results "invalid", "too large", "folded", "incomplete" and the path, head size and sorted headers should all stay the same. The test to watch is simply that every existing case in this file compiles and passes as before, including the ones that set a nonzero `searchFrom`.